Plain TEST suites across the test code use names like ApplyTracker, FileTime and TimeServer, while the fixture-based suites already end in "Test". The suite names should follow one convention so that test output and name filters read consistently.

In this file the fixture suite ApplyFeedbackTest already carries the "Test" suffix, but the two plain TEST cases below it sit in a suite named just ApplyTracker. The other test files mix the same way: FilterMatchTest and ExportSuffixTest end in the suffix, while FileTime, ZNTime, TimeServer and the parameterised TimeServerRegistry and TimeServerProcessZone do not. This is only a naming cleanup. What each test checks stays the same.

Here I rename ApplyTracker to ApplyTrackerTest in both tests and leave the test names and bodies alone. In the parameterised files the class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P line must all be renamed together, or the build breaks. One case needs more than a suffix: FilterMatch's eight-bit test becomes DeviceFilterTest, because FilterMatchTest is already the parameterised fixture, and a plain TEST cannot share a suite name with a fixture. I will also check any CI or script filters that use the old suite names.